ProfileReader keeps views into the text it is given, so whoever constructs it has to make sure that text outlives the reader. That is easy to get wrong, for example by passing a temporary. The reader should be safe to use without that lifetime rule and still not copy large texts.

Today the constructor takes a QStringView, and index() records QStringView entries in each SectionIndex's `found` hash that point straight into the caller's buffer. If the caller's QString goes away before the lookups, every stored view dangles. The header comment makes this the caller's duty, and nothing enforces it. I want the reader to own what it points into. Copying the characters would defeat the point of indexing in one pass with little memory. A QString is implicitly shared, so taking `const QString&` and storing it in a new m_text member only bumps a reference count. The views then point into the reader's own shared buffer, and that buffer lives as long as the reader.

The constructor becomes `const QString&`. index() loses its parameter and builds its QStringView from m_text, and the header comment changes to match. Callers that pass a QString keep working. A caller that passes a QStringView or a slice probably now needs a QString, so call sites still need a look. One edge case: a caller that later modifies its own string triggers a detach on its side, which leaves the reader's copy intact. A test should build the reader from a temporary string, or destroy the source string, and then check that values still read correctly.